The grid model is becoming a view of a record log, and `setValues` is going away, so the helper that fills a grid with seconds-spaced sample records no longer builds. It should fill the grid as real downloads will: one record per row, with its number, date, time and VLN1 value, backed by a log. The value spike at record 777 and the dip at record 1500 must stay.

Today `fillSeconds` writes the header row, then for each record writes three texts (the number, "01/02/24", and an hh:mm:ss time counted up one second per record) with `setCells` and a single double with `setValues` at column 3. The model is dropping `setValues` and per-row texts for records. A row will now point at an entry in a `RecordLog` through `setRecord`, and the cells are derived from that entry. So I build a `LogRecord` per row, set `recordNo`, set the date and time through `setTime` as std::strings, put the value in `values[0]`, append it, and pass the returned index to `setRecord`. The header still goes through `setCells`, because written texts overlay the record cells.

The log has to outlive the model, so I keep it as a function-local static. I call `clear` on it and `setLog` on the grid before filling. That way a second call starts from an empty log and the indices begin at zero. The `fill` helper uses the same pattern. A test should check that cell(777, 3) reads as 500 and cell(1500, 3) as -20. It should also check that the time cells still read as before, and that `clock(row)` comes from the record.